The camera benchmark compares our player's CPU use against mpv playing the same files, but the comparison is unfair. Every mpv window is always drawn at 640x360, while our pictures are drawn at whatever size the player window gives them. The main picture is probably much larger, and drawing cost grows with pixel count, so the reported ratio means little. Each mpv should draw at the same size as the picture of ours it stands in for, with the main one first. The benchmark output should also print those sizes so the ratio can be read in context.

Today `Mpv::start` takes a file and a paused flag and always passes a fixed "--geometry=640x360" to mpv. `mpvCpu` starts one mpv per file in the list it is given and then measures CPU. In `benchCameras` we measure our own CPU with `playerCpu`, close the video window, and then run mpv on the front file, plus the rear file when `count` is 2. Nothing connects the size of our pictures to the size of the mpv windows. A 1080p stream scaled to a large picture costs us more than mpv scaling it down to 640x360, so the ratio is skewed against us by an unknown amount.

My fix is to make `start` accept a size, with a default of 640x360, and build the geometry argument from it. Other callers, probably the paused-seek benchmarks, stay as they are. `mpvCpu` gets a list of sizes and hands size i to player i. Where an entry is missing I use `sizes.value(i, QSize(640, 360))`, so a short list falls back to the old size rather than reading past the end. The sizes have to be collected before `w.vc->close()`, while the pictures still exist. I walk `sinksOf(w)` in order, and for each sink I find the `VideoPicture` among `w.top`'s children whose `videoSink()` matches it. That keeps the main picture first, lining up with `files`, which puts front before rear. The other option would be to take the children of `w.top` in whatever order `findChildren` returns them. I don't want that, because the order isn't tied to which stream is main. This needs `player/VideoPicture.h` included.

There are some edge cases. If a sink has no matching picture, the list comes out shorter, any later sizes move up a place, and the default fills the end. If two pictures share a sink, there would be an extra entry. It should be harmless, since only the first `files.size()` entries are used, but it would also appear in the printed sizes, which could mislead. I should check that `sinksOf` returns the main sink first. I should also check that `picture->size()` is the size actually drawn and not some hint.

Then I print the sizes of our pictures next to the CPU line, so anyone reading the result can see what each mpv was matched to. For testing, a two-camera run should print two sizes, and the mpv windows should visibly open at those dimensions. Running with one camera should give one size and one mpv.